When an exchange with the meter fails, the command-line tool only prints its generic message, for example "Failed to read CH data,please check the connection !". The user cannot tell whether the reply timed out, arrived short, had a bad check byte, or the line hung up. The tool should print one more line giving the real reason, the command and how many bytes arrived. It should also offer a --trace option that prints every frame sent and received, so field problems can be diagnosed.

Today a failed exchange on the serial port just comes back as false. The CLI then prints its fixed failure string and exits with 1. Whatever the port learned is lost: a bad check byte, a reply that grew past its length, a timeout with a partial reply, a hang-up, a line error, a short write, a bad handshake echo. I want the port to keep the reason of its last failure, together with the command code and the got/wanted byte counts. I also want a text form of it, so the CLI can add a second line such as "qm7100: the reply's check byte is wrong (command 6B, 72 of 72 bytes)". A returned error code would mean changing every caller's signature. A last-error held on the port leaves the existing boolean paths untouched. A success should not clear the last error, but opening the device should. Calling without an open port should report "the port is not open".

For --trace, I'd hang a callback on the port that sees each sent frame and each received buffer with its direction. The CLI writes these to stderr in the same format the simulator uses for its --log. A test can then require stderr to equal the simulator's log file byte for byte after a two-file upload at 4000000 baud. The existing CLI failure tests need their expected stderr extended with the reason line. Lower-level tests should pin down each failure reason and its counts, for example that a stray byte gives 9 of 8 bytes.